Several small text helpers in the report templates are copied from file to file. The datapacket processor and the report document each keep their own copy of the "attribute by name, else by upper-cased name" parameter lookup. Lower-casing, upper-casing, trimming and case-insensitive comparison are each written out more than once. There is also a leftover transform step that only throws "not available". I want one shared version of each helper, with every caller using it, and the dead step gone. Lookup, sorting and parameter binding must behave exactly as they do now.

The processor has its own ContextValue in its anonymous namespace. It returns the node's attribute Name, or the attribute of UpperASCIIText(Name) when that one is missing. The report document has a ParameterValue that does the same thing through a private UpperASCII. I will keep one copy, ParameterValue, in the data adapter source and declare it in its header next to THtParamValue. That header is what both callers already include, so the statement-parameter lambda in QueryRows can call it directly. The report document also loses its private Trimmed and UpperASCII. It will use TrimBlanks and UpperASCIIText instead, which means it has to include the shared text header.

For lower-casing, datapacket_text has LowerASCIIText, which loops LowerASCII over each character. The name table probably already offers AsciiLower, so I will drop LowerASCIIText and switch its callers to AsciiLower. That covers the sort-key fallback in SortRows, RowValue, GetScriptVar and the SQLite parameter binding. I still need to confirm that AsciiLower maps exactly A–Z and leaves everything else alone. If it folds more than that, row lookups and bind names could change. SameIgnoringCase in the processor's other source goes the same way: PacketObject and GetScriptVar lower the name once and compare it with plain literals.

Since the shared header now serves the whole report layer rather than only datapackets, I will rename datapacket_text to report_text and update every include. ApplyTransform only throws when the meta "transform" attribute is set. I still need to check its declaration and any call site before deleting it, and decide what should happen to a packet that still carries that attribute. Tests should cover several things. A parameter should resolve from the exact name and otherwise from the upper-cased one. A null source should give an empty value. Sorting should fall back to a lower-case column. The special script objects and vars should match in any case. SQLite named parameters in mixed case should still bind.